The little-endian write helpers report whether a field fit the buffer, but callers throw that report away. A write that misses can then pass unnoticed and leave a partly filled request. Every write's result should be checked, and the compiler should reject code that ignores it.

write_transport_prefix checks that cmd.request is at least p::SIZE long. It then calls wire::put_u32 four times, for the response limit and the three fixed words, and returns true no matter what those calls return. The size check probably covers all four offsets. Still, the bool each put_u32 returns is dropped. Once put_le, put_u32, put_u64 and put_bytes become [[nodiscard]] in the wire header, this function and every other caller will warn, or fail to build if warnings are errors.

Here I join the four writes with && and return that result. The first write that fails stops the chain, and the function returns false, which it already does when the buffer is too short. I keep the up-front p::SIZE check.

The other callers need the same treatment:
- tests wrap their writes in EXPECT_TRUE
- the fuzzer aborts on a harness layout mistake
- serialize_policy_set throws out_of_range from the write results, in place of its separate fits check

A test should confirm that a request of exactly p::SIZE gets all four words written and returns true, and that a shorter one returns false.